The search profile has no stored setting for whether documents are searched, so that choice is lost between sessions. It should be saved and loaded with the rest of the profile. Saving must still keep the user's own sections and keys intact.

The profile is written as an INI-style file with a [profile] section. On save, foreign keys, comments and other sections are kept, and the known keys follow in a fixed order. The test SavingKeepsTheRestOfTheFile currently expects EdtCountSurroundingLines=0 as the last known key, directly before the user's [Ende] section. The "search documents" checkbox probably has no key yet, so its state does not survive a restart.

I want to add ChkSearchDocuments, named in the same style as the other controls, and write it right after EdtCountSurroundingLines. That keeps every existing key in its place and leaves files from older versions readable. When the key is missing, loading should fall back to a default, probably 0. The profile struct, its equality comparison, the loader and the writer all probably need the new field. The test should then expect ChkSearchDocuments=0 between EdtCountSurroundingLines=0 and [Ende], with CRLF endings, and the LoadProfile round trip should still come back equal.